Several tests repeat the same steps. Some tab to a button and then press Enter on whatever holds the focus. Others loop over a menu item's or group box's text by hand to work out which characters are drawn once "&&" and mnemonic "&" are handled. These copies can drift apart. If the tab fails, an Enter still gets sent to the wrong widget. The shared test helper header should provide both steps once, with the same behaviour, for every test to reuse.

Right now each caller uses `tabTo` and then sends `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Return)`. `tabTo` checks the focus with `QVERIFY2`. That check only returns from `tabTo` itself, so the caller goes on and presses Return on whatever widget holds the focus. I'll wrap both steps in a helper that checks `QTest::currentTestFailed()` after tabbing and returns early. This way a failed tab can't also click some other button and hide the first failure. I'll convert the dialog-cancel call sites and the `btnTorles` one to use it.

The caption loop appears nearly identically in a menu-item test and a group-box test. I'll move it to a free `drawnCaption(QString)` next to the other inline helpers and keep its exact semantics. An "&" followed by any character is skipped and that next character is kept, so "&&" becomes "&" and "&K" becomes "K". A trailing lone "&" is dropped. A test calling it should still pin down " Orvosi & ápolói " and "Kiss & Nagy Bt. & társai ( Aktuális év )". Those tests should keep their `QKeySequence::mnemonic(...).isEmpty()` check, because the helper removes shortcut markers without telling whether one was there.